In the node-search dialog, a Cancel or Close pressed while the search runs only stops the search at the next address, and the dialog stays open to show what was found. Two cases go wrong. When only address 0 is searched, or the Cancel comes while the last address is being asked, it stops nothing, and the press is silently lost. When the user presses Cancel a second time while the search is stopping, that press is also lost. In both cases the user then has to press Close again. Either press should end the dialog once the search returns, as a Close after the search would. The first inverter found should still become the address of both sets.

Today SearchState holds a single cancel flag. SearchProc sets it for IDOK or IDCANCEL while running is true, and the transfer cancel query reads it, so SearchInverters stops at the next address. RunSearch always leaves the dialog open afterwards, on the idea that the user reads the report and closes it. That fails when no next address is left to stop at: with the highest address 0, or a Cancel during the last address, the search finishes normally and the Cancel has no effect. A second Cancel while stopping sets a flag that is already set, so it does nothing either. Both presses mean "I want out" and get ignored.

I'll replace the flag with two pieces of state. One is stop, which records which button was pressed first (0 for none), so EndDialog can return that id. The other is again, which records a further press while the search was stopping. The cancel query becomes stop != 0. RunSearch notes whether SearchInverters returned kCancelled. After running goes false, it ends the dialog with stop when a press came and either the search was not cut short or the press was repeated. A single Cancel that did cut the search short still leaves the report up, as before. I could end the dialog on every Cancel, but that would drop the behaviour of showing partial results, which the existing test and the Xvfb test rely on. The address write happens before this point, so whatever was found is still stored in both sets.

Other tests change too. The Xvfb test that pressed Escape twice for address 0 alone now expects one Escape to close the dialog. The cancelled-search Xvfb test's wait for the report text probably needs reworking, likely to look for the report's first line instead of counting pixels.

The new test should cover two cases. In the first, address 0 alone is searched and one Cancel is posted once the dialog exists. In the second, inverter 3 sits on a bus searched up to 30 and two Cancels are posted together after six telegrams. Both must end without the idle handler firing, with both sets at the found address, no error dialogs and the link disconnected. The second must also show the search stopped early, under twelve telegrams.